The .a7p → .vxf → .a7p round-trip test only ever writes a bullet diameter of 308 (inches × 1000). A small error in how the diameter is scaled between the two formats could go unnoticed, because at that value an error of about one part in a thousand still rounds back to 308. I want the round trip also checked with a larger calibre, such as a .50 at 510, so that any such drift fails the byte-for-byte comparison and does not quietly alter users' profiles.

Today `profileFile` builds a .308 profile from a `Fixture` and writes field 20, the diameter in inches × 1000, as the fixed value 308. `ProfileRoundTripIsExact` loops over three fixtures. They differ only in coefficient form (the default, a `bcType` of 0 with two rows, and a `bcType` of 2 with two rows). Each is converted to a shot and back, and the result must match the original bytes. The diameter is therefore always 308 in this test.

That value is too small to expose a scale that is slightly off. If the diameter passes through another unit and picks up an error of around 0.1%, 308 becomes about 308.3 and rounds back to 308, so the test still passes. At 510 the same error gives about 510.5, which can round to 511 and break the byte comparison. I don't know yet whether the conversion code has such an error. The test should pin this down either way.

I'll make the diameter a `Fixture` field, defaulting to 308, and write it into field 20. The existing three forms then produce exactly the same bytes as now. I'll add a fourth form that differs only by `diameter = 510`. I considered changing the literal to 510 for every form, but I'd rather keep the default fixture a coherent .308 and make the larger diameter its own case. The fourth form still carries the .308 names in its text fields. That is fine here, because only exact bytes are compared. Its coefficient rows and `bcType` stay at the defaults. The loop over `forms` covers it without any other change.